Effects that declare a sampler2DShadow and read a D24X8 depth texture through it in a ps_3_0 pixel shader do not yet have an end-to-end check through the D3DX effect path. Shadow-mapping effects depend on that read giving Direct3D 9's depth-test answer: 1 when the reference is nearer than the stored depth, 0 when it is farther, and a reference above 1.0 compared as if it were 1.0. I want a drawing test that compiles such an effect on the device, fills a depth texture with known values and confirms those answers. Without it, a shadow effect can silently render as fully lit or fully dark.

The D3DXDraw tests already compile effects on the device and check back-buffer pixels, the three-dimensional variants among them. None of them reads a depth texture from an HLSL sampler. The device-level work nearby covers this: a Targets test samples a depth texture with comparison, new border-addressing cases compare against the border depth, and a ShaderPair test warns when a depth texture sits on a plain sampler. What is missing is the route through the effect compiler and its sampler_state block. I want a D3DXDraw test that takes the same path a game's shadow effect does.

The effect declares a depth_map texture and a float4 probe holding u, v and the reference. It uses a sampler2DShadow with CLAMP addressing and POINT filtering so each read hits one texel with no edge blending. The pixel shader returns tex2Dlod(DepthSampler, float4(probe.xy, probe.z, 0)).rrrr. That puts the comparison result in every channel, so the expected colours are plain white or black. ZEnable, CullMode and AlphaBlendEnable are switched off in the pass so the full-screen quad always writes.

To fill the depth map I create a 16×16 D24X8 texture with D3DUSAGE_DEPTHSTENCIL, plus a matching render target, because the depth surface needs a colour target of the same size. I save the back buffer and its depth surface, then bind the texture's surfaces. I clear the whole depth surface to 1.0 and then the left rect {0,0,8,16} to 0.5. Clearing with a rect is simpler than drawing geometry at a known depth and does not depend on vertex depth precision. I restore the original targets before drawing and unbind sampler 0 at the end. All six interfaces are released in one loop.

The cases pin down the semantics. On the left half, at depth 0.5, reference 0.25 gives white and 0.75 gives black. On the right half, at depth 1.0, reference 0.75 gives white. The clamp rule needs two cases. Reference 1.5 against 1.0 must be white, which only holds if the reference is clamped to 1.0, since an unclamped 1.5 would be farther and read 0. Reference 1.5 against 0.5 must stay black, so the clamp does not turn every out-of-range reference into lit.

Probe v is 0.5 throughout, which keeps the read in the middle row. The quad fills the screen, so I read one back-buffer pixel at row 32, column 10. I compare with a tolerance of 1 using ColorDistance. The expected black is 0xFF000000 rather than 0, because the back buffer keeps no alpha and reads back opaque. The failure message prints the pixel, u and reference so a wrong case is easy to spot.

The device side may need work if this fails. The sampler may have to be set up as a comparison sampler, the reference may need clamping, or the compiler may have to turn sampler2DShadow with tex2Dlod into a shadow lookup. Those are what the test pins down, and I will look at them if it fails rather than assume how they are done now.